Each test in the database suite runs in its own process, but the schema scripts are applied into a fresh template database once per process. Every test therefore pays the full cost of running all the scripts, which makes the suite slow and gets worse as scripts are added. The scripts should be applied once per machine and user, and the result reused by every later test process. A changed, added or removed script must still yield a template built from the current scripts. Test processes running at the same time must not build over each other or read a half-built template.

Today `schemaTemplate()` keeps a function-local static `Template` that owns a `QTemporaryDir`. Inside a `std::call_once` it creates `template.fdb` in that folder and runs `db::SchemaInstaller` over the scripts folder when it exists. It records the applied script names, and each fixture copies the file. The `once_flag` and the temporary folder both live only as long as the process. Each test runs in its own process, so the "once" really means once per test, and the scripts run every time.

The template has to outlive the process that made it. So it cannot sit in a `QTemporaryDir` that deletes itself. I'll give it a fixed location under `QDir::tempPath()`, in a folder named after `geteuid()` so that different users don't share or clash. I'll restrict that folder to the owner with `QFile::setPermissions`. A fixed name alone would keep serving a stale schema after someone edits a script. So the file's base name will be a SHA-1 over every `*.sql` name and its contents, taken in name order, which I'll compute in a small `scriptsDigest` helper. Any edit, addition or removal then gives a new name and forces a fresh build. Old templates are simply left behind. I prefer this to comparing timestamps or keeping a version number by hand, because it cannot drift from what the installer actually reads.

The `applied` list is part of the template, and later processes can't get it from the installer without rerunning it. So I'll write it to a `.applied` file next to the `.fdb`, joined by newlines. A reusing process reads it back. An empty file has to become an empty `QStringList`, not a list holding one empty string, which is what a plain split would give. That case is real until the first scripts exist, because the template is then a bare database and nothing is applied.

Several test processes can start at once, so building and checking happen under a `QLockFile` beside the template. I'll set a stale time of ten minutes so that a crashed builder doesn't block everyone forever. If locking fails I throw, as the other setup failures already do. The build goes into a separate `.building.fdb` that I remove first, in case a crashed run left one. I write the applied list before the database is moved into place with `QFile::rename`. A process that finds both the `.fdb` and the `.applied` file can then trust them, and if either one is missing it rebuilds. Failing to write the list, read it, or store the file throws `std::runtime_error`. The lock is released when the lambda returns. Fixtures copy afterwards, and that works because the file at the final path only ever appears through the rename.

The fixture header describes the template as made once per test program, so its comment needs updating to say the template lives in the user's temporary folder under a digest of the scripts. The copy into each fixture's own folder does not change.

A test should pin down four things. Two runs against the same scripts must give the same template path. Editing one script's text must change the path. A second process must get the same `applied` list as the process that built the template, and an empty list must read back as empty. Removing the `.applied` file must trigger a rebuild rather than a read failure.